The fleck threshold tree does not split an image into its two tonal classes when the darker class has a single grey value. On a two-tone map (10 and 200), depth 1 comes out as one fleck covering everything. A dark square of one grey on a bright ground is never separated. Deeper down, a fleck holding values 40 and 90 does not split at its threshold of 40. The tree should separate both classes at every depth, whichever side is darker, and leave the valley and two-peak strategies as they are. The tests should pin this down.

At depth 1, FLTTREZ takes a threshold from the chosen strategy and passes it to f_MapThresU2U, which marks pixels at or above it as class 1. Strategy 0 uses f_GlobThrOtsu, and strategies 1 and 2 fall back to it when thrMen or thrPkDp is negative. At deeper depths, ff_FlkThrs puts a fleck's pixels below its ThrOts in class 2 and the rest in class 1. Both steps treat the Otsu value as the first value of the upper class. f_GlobThrOtsu actually returns the last value of the lower class. On the two-tone 8 x 8 map it returns 10, which is the dark value itself, so every pixel is at or above it. The result is one class and one 36-pixel fleck, and the old test even calls this an "Otsu quirk". The same off-by-one shows up in the level-universe fixture, whose frame of grey 50 was chosen so the threshold landed at 50.

The fix is to honour Otsu's convention where it is consumed. In FLTTREZ I record whether the threshold came from Otsu, including the fallbacks in strategies 1 and 2, and map with "> thr" in that case. Valley and two-peak thresholds name the first value of the upper side, so they keep f_MapThresU2U and ">=". In ff_FlkThrs every threshold is an Otsu value, so class 2 becomes "<= thr". I would rather not change f_GlobThrOtsu to return thr+1, or change f_MapThresU2U, because both are probably used elsewhere with their present meaning. The header comment for ff_FlkThrs needs updating to say "at or below".

The main edge case is a fleck with a single grey value. Otsu finds no split and returns 0. With "<= 0", only a fleck of grey 0 would land wholly in class 2, and any other single-valued fleck is all class 1, which is one region again. The two-tone halves hit exactly this case. Each is a 12-pixel strip, two columns wide, with ThrOts 0. At depth 2 they produce nothing, because a strip that narrow has no interior.

Many TwoTone expectations change. Depth 1 now has two flecks of 12 pixels each, with fracON 0.375, nProc 2, Nflk {2, 0} and ntFlk 2. minPixNode must be 13 for the small-fleck test to stay meaningful. The capacity message becomes "2 > 0", and the class-map count test needs nProc 3 to mismatch. The ThreeBands fixture has to change so that Otsu (40) and thrMen (21) classify 40 differently. I reshape it so thrMen puts 40 on the upper side and Otsu puts it on the lower side, so they give different maps. The Thresholded helper gets a flag that selects Otsu's ">". The one-level driver test no longer works on TwoTone, because depth 2 would be empty. A 12 x 12 step image works instead: grey 10 on the left, then 200 over 220 on the right. Its bright fleck has ThrOts 200 and splits into two boxes at depth 2. Boxes, borders, OrdArea and the colour bytes must all be recomputed for it.

The new tests cover three cases. The first is a square of one grey on a contrasting ground, run in both polarities, whose 10 x 10 interior must be a fleck. The second is a 40/90 fleck whose threshold is 40, where every 40 pixel must become class 2. The third is four dark squares on a shaded ramp, plus its tonal mirror, with counts 5, 6 and 8 across three depths. At each depth the squares should stay one fleck and shrink by a pixel a side.

Elsewhere, the pyramid fixture's frame goes to 210, which changes menG to 183 and ixMax to 210. The descriptor tests probably now see real regions, which the rectangle and hatch tests there check.